Stopping and removing a Windows service is spread over three separately written functions: an interactive one for the "Удалить" button, a hidden one for unattended runs, and a stop-only one used when our own service is updated in place. They already differ in small ways, such as which commands are waited for and when the program file is deleted, and each fix has to be made three times. I want one removal routine that each caller configures for its case, with every current behaviour kept. The private path check used before deleting a service's program file should use the project's shared path-text rules, not its own copy.

At present `RemoveService` runs "net stop" with its console shown and not waited for. It then waits in `WaitUntilServiceStopped` up to `stopLimit` while calling `whileWaiting`, runs "sc delete", and deletes the program file from "ImagePath" only if the service reported itself stopped. `RemoveServiceAndWait` runs both commands hidden through `RunHiddenAndWait`, each bounded by `timeout`. It never asks whether the service stopped and always tries the file. `StopServiceAndWait` runs a hidden "net stop" and returns what `WaitUntilServiceStopped` says. These are one procedure with three switches: consoles shown or hidden, whether to wait for the reported stop, and whether to go on past the stop.

I plan to merge them into one `RemoveService` that takes a small options struct. Callers then set it with designated initializers, such as `{.stopLimit = timeout, .onlyStop = true}`. Adding more bool parameters to the old signature would give call sites like `RemoveService(key, name, t, false, true, false, {})`, which nobody can read. Keeping the two old names as thin wrappers would keep three entry points in the header, and that is the problem I am removing. The defaults (`kServiceStopLimit`, hidden consoles, wait for the reported stop, full removal, no `whileWaiting`) mean each caller states only how it differs. The function returns whether the service was reported stopped in time. It returns true when that wait is switched off; the stop-only caller keeps the wait on, so its result stays usable. A small lambda picks `RunSystemCommand` or `RunHiddenAndWait(SystemProgram(...), ..., how.stopLimit)`. The "system folder only" rule therefore still covers both paths.

Edge cases need care. With `onlyStop` the function must return before "sc delete" and before any file deletion. The service stays registered and keeps its file, as `StopServiceAndWait` did. With `untilReportedStopped` false, `stopped` is true, so the file deletion is tried right after "sc delete". That matches the old unattended behaviour, and `DeleteProgramFile` still retries for 5s at 100ms intervals while the process exits. The stop-only path used to call `WaitUntilServiceStopped` with two arguments and will now pass an empty `whileWaiting`. That is probably the same as the default, but I should confirm that the function accepts an empty `std::function`. The old promise that a service that is not there at all counts as stopped comes from `WaitUntilServiceStopped` and should still hold.

For the path check, I will drop the local `IsAbsolutePath` and use `IsFull(FormOf(imagePath))` from the shared path-text code. The reason for the check stays the same, and I will fold it into the comment on `DeleteProgramFile`. A relative path would resolve against whatever directory the folder chooser left as current. I still need to check that `FormOf` treats the same inputs as full paths: a drive letter followed by a backslash, or two backslashes followed by a non-backslash. "C:foo", a leading single backslash, three leading backslashes and quoted paths must all still delete nothing.

Other changes come with this. The include moves from "system/Files.h" to "system/FileAccess.h", and "system/PathText.h" is added. The `Registry` member `RootKey` becomes `root`, and `Registry key(0)` becomes a default-constructed `Registry key`, both here and in the install and uninstall runs. Those runs move to the new call: the update path uses `.onlyStop = true`, and the removal paths use `.untilReportedStopped = false` followed by `WaitUntilServiceGone`. The interactive "Удалить" caller still needs updating to pass `consolesShown = true` with its `whileWaiting`, and the header comments need rewriting.

Tests should check the following. With `onlyStop`, "sc delete" never runs, the file is never touched, and the reported stop result is returned. With `untilReportedStopped` off, the function returns true and tries the file. When the wait times out, the file is kept. Relative, quoted and argument-bearing image paths delete nothing, and drive and UNC paths are accepted. The shown-console and hidden paths each choose the right launcher.